Restoring a database from the backup dialog can replace the database with a file the user never picked. When the user tabs into the file list, its first line becomes current without being selected, and pressing Restore restores that line anyway. The confirmation question also never says which file will take the database's place. Restore should go ahead only with a file the user has actually selected in the list. The question should name that file, so the user can see what they are about to confirm before the database is replaced.

Right now btnRestoreClick takes lstFiles->currentItem() and treats any non-null item as the user's choice. Qt gives a list a current item as soon as it gets keyboard focus, for example through Tab, even when nothing is selected. A stray Tab followed by Restore therefore restores the first backup in the list. The warning is a fixed string, kRestoreQuestion, so nothing in the dialog tells the user which file is about to replace the database. Restore is destructive: the current database is closed and then deleted.

I'll read lstFiles->selectedItems() and use its first entry. When the list is empty, the existing "请先在文件列表中选择…" notice appears. Checking whether currentItem is selected would also work, but the selection is what the user actually expressed, so I'll ask for it directly. The constant becomes a small function, restoreQuestion(file). It keeps the same warning text and adds a line naming the file through QDir::toNativeSeparators, so Windows users see the paths they recognise. I'll pull the path out of Qt::UserRole once into `source` and pass that same value to both the question and DatabaseFiles::restoreFrom. That way the file named in the dialog is always the file that gets restored.

The test should focus the list with Qt::TabFocusReason and then assert that a current item exists while selectedItems() is empty. Clicking Restore at that point should produce exactly one "提示" message asking for a choice. After a real file is chosen, Restore should raise the "询问" question containing that file's native path. Answering with the default, Cancel, should leave the connection open and the program running. The replacement checks for other open handles belong to the file-level code, not to this dialog.